The app-side code walks the procedure and alias lists through a separate engine-level list helper and header, while other list handling, such as building item lists with list_add, uses the plain list calls. I want one list API used consistently across the app sources, without the extra engine dependency.

In main, when a procedure name is given, the code walks procedure_list using engine_list_first and engine_list_next from engine/list.h, casts each node to ProcedureEntry, and compares names with strcmp. The alias picker and table_name_by_slot use the same engine-prefixed calls, while procedures_form already builds its items with list_add. The engine header is probably only included to get these two traversal calls. That mixes two list layers for the same job, and it ties app code to an engine header that it otherwise has no reason to need.

I'll switch to list_first and list_next and drop the engine/list.h include. I am assuming those plain calls come through a header that is already included and behave the same: first node, next node, and null at the end. I still need to confirm that. The loop shape, the casts and the strcmp match stay as they are, so behaviour must not change. The same edit has to go into the other app files that iterate alias_list or procedure_list. A build check will catch any include I miss. A test should confirm that a named procedure is still found and that an unknown name still matches nothing.